The header promises save and load for a generator's state and a shuffle bag's dealing state, with documented result codes, but this file implements none of them. That leaves game state that depends on random draws impossible to save and restore faithfully. The shuffle bag also stores untyped void pointers with a separate free callback, which forces casts on every owner. I want both states written to and read back from a buffer, with the documented error codes and a bag left untouched when a read fails. I also want the bag to hold typed items whose freeing follows the owning list.

This file has the 624-word generator, the per-thread quick draws and the shuffle bag. The bag is one concrete struct holding a vector of void pointers, an optional ShuffleFreeFn, the index set, and the size and remaining counters. Here it gets create, free, count, reset, clear, remove_item and next. shuffle_next refills the set when it runs dry, picks a random slot among the first `remaining`, and returns the item at that index, or null if the index lies past the items. The header already declares shuffle_write and shuffle_read and documents rng_read's result codes, but this file defines none of the save/load functions, so nothing can persist random state.

The header is moving to a typed bag: a plain ShuffleState for the dealing data, and a ShuffleBag<T> template deriving from it with a List<T> of items whose free callback decides ownership. Templates mean the item-facing calls (create, next and so on) probably live in the header. That leaves this file with the type-independent core. shuffle_state_reset fills indices 0..item_count-1. shuffle_state_deal does what shuffle_next did, but returns the index, or -1 when there are no items, instead of an item. Keeping the dealing logic out of the template avoids instantiating it per T and keeps the random-draw order identical to before. The remove_item code that used std::remove leaves this file, so <algorithm> goes. I'd rather do this than keep void pointers and bolt serialization onto them, since the items are never saved anyway and only the index state matters.

For the generator, rng_write emits every state word and then the index. rng_read creates a fresh Rng held in a unique_ptr with rng_free as deleter, so any early return frees it. It reads the 624 words and the index, and rejects an index of RNG_STATE_WORDS or more as RES_MALFORMED, because rng_next would otherwise run off the array. A failed create returns RES_NO_MEMORY, so the header's result-code comment needs that added. If `out` is null the object is simply dropped, which lets a caller validate a stream without keeping anything.

shuffle_write writes size, remaining, then the index set. shuffle_read has to honour "on failure the bag is unchanged". So I read the count through buffer_read_count with an element size of 4 and check 0 ≤ remaining ≤ size. Before allocating, I confirm that buffer_remaining holds size*4 bytes, so a corrupt count cannot trigger a huge allocation. The resize is wrapped to turn bad_alloc into RES_NO_MEMORY. The indices go into a local vector, and only once everything succeeds do I move it in and set the counters. The read does not check individual index values against the item count. The templated next in the header probably has to keep the old out-of-range guard, and that still needs a look.

Callers of the old API need updating: the tests now use shuffle_create<int>, list_append and int pointers, and any other owner of a ShuffleBag must pick a T and stop using shuffle_set_free_fn. The movement path gains the same write/read pair in the same style, so buffer.h becomes a shared dependency.

Tests should pin down several things. An rng written, read back and drawn from must match the original draw for draw. A saved index of 624 must give RES_MALFORMED, and a truncated stream RES_SHORT_BUFFER. For the bag, a round trip must continue dealing the same sequence. A stream with remaining greater than size must give RES_MALFORMED. A stream whose count exceeds the bytes left must give RES_SHORT_BUFFER and leave the existing index set and counters intact.